In watch mode, one check against a storm service that sends its lightning reply very slowly, a byte at a time, can hang far longer than the configured --timeout. The runtime's time-outs apply to each read, not to the whole reply, so a trickling service never trips them. Each check should give up at its own deadline, report the failure, and let the next check run on schedule.

The test I'm adding makes only the szukaj_burzy replies trickle, at 200 ms per byte. With --timeout 1 and --every 0.01 in watch mode, the test has to see at least two "Sprawdzenie nieudane" lines on stderr within 15 seconds. Without a bound, the first check alone would take about half a minute. So the test proves two things: a check ends near its deadline, and the next check really starts. After SIGTERM I expect exit status 0 and nothing on stdout, because no check ever got the lightning answer. The other handlers still answer normally, so only the lightning call is slow.

The fix lives in the transport code. The SOAP call limits are cut down to whatever time is left in the run, and a watcher thread shuts down, at the deadline, any socket still being read or written. That stops a trickle that the per-read time-outs would never catch. In watch mode this only helps if each check gets a fresh deadline, not one shared across the whole watch. I still need to confirm that each check resets it. The watcher records which process started it, so a forked check starts its own thread, which matters if checks run in children. The run-mode tests cover the single-run case in another file.